When an hour entry is refused and the program moves the focus to a different hour box while its message box is still open, that box only gets the focus once the message box closes. It is then treated as a return rather than a new visit, so it keeps the previous box's remembered text. An entry that pushes the day past 24 hours can then be put back to the wrong value. Each hour box should remember its own text whenever it is truly arrived at.

At present, eventFilter reacts only to FocusIn on the hour boxes. It calls hourBoxFocused(i), which stores m_rememberedHourText, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those reasons are meant to cover coming back from another window or a message box. The trouble is that when the program itself moves the focus while its message box is active, the target box's real FocusIn arrives later with ActiveWindowFocusReason. The filter skips it, so the remembered text still belongs to whatever box was visited before.

The reason alone cannot tell a return apart from a deferred arrival, so I will keep track of which box's visit is under way. hourBoxFocused records the index. A FocusOut that is not a window change (neither ActiveWindowFocusReason nor PopupFocusReason) resets it to -1, because the focus went to another control. A FocusOut caused by a window change leaves the index alone, so the genuine return to the same box is still ignored. On FocusIn, I call hourBoxFocused whenever the reason is not a window change, or whenever the box differs from the recorded one. The class needs a new member initialised to -1.

A test should cover a program-moved focus under a message box, followed by an over-24 entry that is put back to that box's own text. It should also check that plain returns from another window keep the typed text.